The UI sources should build when several .cpp files are merged into one translation unit, as in a unity build. Today, file-local helpers with generic names, such as the corner radius here, probably collide with same-named helpers in sibling files.

The menu button base keeps its layout constants in an anonymous namespace. One of them, kRadius, sets the corner radius of the rounded-rect shape in paintEvent. An anonymous namespace only gives a name internal linkage within one translation unit. If a unity build concatenates this file with others that define their own kRadius, kGap, kCardPadding or buttonFont, those definitions probably clash, and they may even have different types: kGap is an int in one file and a double in another. I rename the constant to kMenuButtonRadius and update both of its uses in paintEvent. Its value stays 8.

I could instead wrap each file's helpers in a named namespace, or exclude these files from unity builds. Giving each helper a specific name is simpler and makes each name's purpose clearer. The sibling files get matching renames. Other generic names here, such as kPaddingX and kTextSize, may still collide and still need a look. The real test is that a unity build compiles and the rendering stays unchanged.